The GFF golden tests only check that well-formed files are read back correctly. Nothing checks that the reader script refuses files the grammar does not allow. A reader that silently accepts a short record, an unknown record type, a bad number, an unquoted string, blocks out of order or a truncated file would pass every current test. I want test coverage showing that such malformed files make the reader exit with failure, and that near-misses the grammar does allow, such as Status 0 or a quote inside a string, are still accepted.

Today the GFF test program runs the Python reader against golden files such as blank_list.gff and the constants list, through the GffGolden suite. Those tests prove the happy path. They say nothing about rejection. The reader could be loosened by accident, for example by tolerating a missing field or a doubled blank, and no test would notice. What I need is a negative test that feeds the reader deliberately broken variants of a known-good file and checks the exit status.

Writing a separate malformed fixture for each case would scatter a dozen near-duplicate files. I would rather start from the blank-list golden file, read it with test::read_lines, and mutate exactly one line per case. That way each case isolates a single grammar violation. To keep the cases readable and robust against line renumbering, I locate target lines by prefix with a small helper that finds the first line starting with a given string. A case records the line index, the replacement text and whether the result should still be valid. I use std::string::npos as the index meaning "drop the last line", to cover an incomplete final block.

The cases cover field count, an unknown record type 8, a non-numeric value, a Status outside its map, Model_Name 0, a non-integer where an integer is required, and two consecutive blanks. They also cover an unquoted string field, record types out of order, and a changed comment in the header. Finally they cover a map entry that does not match, an attribute line with an extra type, and truncation. Two positive controls matter just as much. Status 0 is allowed, and a string may contain an embedded quote. Without them, a reader that rejected everything would pass.

Each case writes BROKEN.GFF into the fixture's working directory and runs /usr/bin/python3 on READ_GFF_SCRIPT with its output discarded. It expects status 0 for valid cases and 1 for invalid ones. That pins the reader to exit code 1 specifically, not just any nonzero code, which is probably what the script already does on a parse error. I should still confirm that. I also need to check that the fixture's shell helper returns the exit status and the captured output, so a failure message can show the offending text. I guard the index with ASSERT_LT, so a prefix that no longer matches fails loudly instead of indexing past the end.

Each cited prefix must exist verbatim in the golden file, including the exact spacing in the comment and map lines, or the helper returns the end index. That is the main fragility. The test needs std::find_if and std::ofstream, so I must make sure the algorithm and fstream headers are included in this file.